Our X11 probe tests wait for the window manager with fixed sleeps of a few hundred milliseconds or 2.5 seconds. That is slow when the window manager is quick and flaky when it is slow, because checks on stacking order or window state can read the result before the window manager has acted. We want the tests to wait exactly until the window manager has dealt with everything asked of it, and to report a failure clearly when no window manager answers, rather than quietly checking stale state.

Today the only waiting helper besides waitFor is settle, which calls waitFor with a condition that is never true and so just sleeps for the given time. Tests use it as "give the window manager a moment". Nothing actually tells us when the window manager has processed our requests, so the timings are guesses and the stacking and focus checks race against it.

I want an event the window manager must answer and that we can observe: _NET_REQUEST_FRAME_EXTENTS. I create a throwaway 1×1 window off-screen that is never mapped, send the client message to the root with the substructure masks, and poll with waitFor until _NET_FRAME_EXTENTS appears on that window, then destroy the window. The window manager probably handles client messages in order with everything else, so when it answers, our earlier requests are done too. A single round trip does not cover the follow-ups the window manager triggers in turn, such as a restore leading to a focus change or a restack. So I do the trip twice and then call QCoreApplication::processEvents so the program also takes in the answers. If the first trip fails I skip the second and return false. The function takes a per-trip limit, default 3000 ms, and it needs a declaration beside settle in the header.

Callers change as well. The form test should check that each row settled. The desktop test needs more care: it must wait for the desktop's Timer1 to fire once, settling before and after, and the result has to appear in the stacking checks. Otherwise a timer that never fired could still pass.